Every control in the program's dialogs is named after its numeric control id: an edit is "1041", and the OK button is "1". Tests and any style sheets have to look controls up by these opaque numbers, so a test that says findChild("1009") tells the reader nothing and breaks silently if the numbering drifts. Controls should instead carry object names that say what they are, for example "startYearEdit", "okButton" and "cancelButton". The dialogs would also benefit from a single way to make a label whose mnemonic moves the focus to its field, replacing the hand-wired setBuddy calls.

Today the helpers MakeEdit, MakeRadio, MakeCheck, MakeCombo and MakeButton each take an int id, and the private template Named turns it into the object name with QString::number(id). MakeOkCancelRow creates its two buttons with kIdOk and kIdCancel, which are 1 and 2, so the buttons' object names are "1" and "2". The header comment says this is so a control can be found by the id the dialogs are described with. Beyond that the numbers do nothing, and every lookup in tests or in dialog code, such as findChild("1") to clear the default on OK, has to carry them.

I am changing the parameter from int to const char* name, and Named sets it with QLatin1String, because all names are plain ASCII literals written in the source. I considered keeping the ids and adding a name alongside them. That would leave two identifiers per control for no reason, so I am replacing the id outright. kIdOk and kIdCancel become kOkButtonName and kCancelButtonName, holding "okButton" and "cancelButton", so callers that need the OK button can look it up by the constant and not by a string literal. I am also adding MakeLabel(text, buddy, parent): it creates the QLabel and sets its buddy, so the mnemonic moves the focus to the field. That covers the repeated new QLabel followed by setBuddy pattern. The OK and cancel texts and the accept and reject wiring in MakeOkCancelRow stay as they are.

Every caller has to change at the same time, because the int overloads go away entirely and old call sites will no longer compile. That means the header, each dialog's constructor with its numbered member names (which are worth renaming to match, such as edit1041 becoming startYearEdit), and any findChild lookups on numeric strings. A numeric literal passed as the name would fail to compile, which helps catch missed callers. A findChild lookup on a numeric string would still compile and just return null, so I need to search for those lookups explicitly. The search list dialog's findChild for the OK button should use kOkButtonName.

The tests should find controls by their new names: PressOk clicks "okButton", and the Edit helper takes a name. A test should check that MakeOkCancelRow's buttons are found as "okButton" and "cancelButton". It should also check that a label made by MakeLabel reports the given widget as its buddy.